With --verbose, the CLI's SDK log lines can interleave badly. They come from several threads, land in the middle of the command's own stdout output, and show up a second time in the warnings printed when the command fails. Verbose output should show each log line exactly once, whole, and in order after what the command has already printed.

Today onLog prints to stderr when g_verbose is set, and it does so before taking g_logLock. Lines from different SDK threads can therefore mix. Stdout is not flushed first, so anything still buffered there appears after the log line. Warnings and errors are also pushed into g_log regardless of verbose. takeLog then hands them back and the failure path prints them again, so the same line appears twice.

I'll take the lock first and do everything under it. In verbose mode I flush stdout, print the line to stderr, and return without buffering it. Otherwise only level >= eLogWarn goes into g_log, as before. The takeLog comment in the header should say it returns nothing in verbose mode. The play command's carriage-return progress line would overwrite log lines, so it should fall back to line-by-line output when verbose. A test should run a failing verbose play and check two things: the connect command line comes before the WiFi "could not find" line, and that line appears exactly once in stderr.